At larger desktop fonts, such as a 14 pt system font, the popup menu's chosen row no longer fits the box the layout gives it, so the text is clipped top and bottom. The popup should keep showing its selected row whole at any desktop font. It should shrink the text only as far as needed, and never below the smallest size one-line captions shrink to. The captions should also read as one column at a single text size.

Today the Qt popup peer only reacts to popup-specific Show calls. It inherits RectControl::Shown handling from QtControlPeer unchanged, so the combo simply takes whatever font the widget has. With a tall desktop font, QFontMetrics(font).height() exceeds the edit field the style carves out of the combo's bounds, and the row is clipped. I'll override Show(RectControl::Shown) so that after the base work, a Bounds or Font update triggers a fit. The fit asks the style for the SC_ComboBoxEditField rect via a QStyleOptionComboBox initialised from the combo. It starts from the model font's pixel size and steps down one pixel at a time until the line height fits that room or it reaches kLeastLinePixels, the same floor LineFit uses for labels. Reusing that floor keeps the popup consistent with captions. The floor also means a very small box can still clip, which I accept rather than render unreadable text. I take the font from FontOf(popup_) rather than the combo's current font, so a later, larger box lets it grow back.

Labels get a matching change in the other backends. They report the size at which they fit via LinePixels and accept a cap via LimitLinePixels. RectControl::Show reruns captions on Font changes too, so all captions settle on one size. The startup test should check that the four labels share one pixel size and that each caption's width fits. It should also check that the popup's font height is no more than its edit field's height, including under a 14 pt desktop font.